The command parser reports the wrong errors in two cases. A header followed directly by a printable character that is not a colon or letter, such as a comma or parenthesis, reports an invalid character instead of a syntax error. A number whose exponent underflows or overflows is classified by whatever value the target held beforehand rather than by the number itself. Both should report the right error.

After the header, if the next character is not white space, the parser returns kSyntax only for ':' or a letter and kInvalidCharacter for everything else. So "VOLT(" or "VOLT," is treated like a stray control byte. I want the split to be by kind of character: any printable non-space ASCII (above 0x20 and below 0x7F) is a syntax error, and only control or non-ASCII bytes are invalid characters. For numbers, when std::from_chars reports result_out_of_range, the code tests std::fabs(param.number) > 1.0. As far as I know, from_chars leaves the output untouched on that error, so the test reads a stale value and the classification is arbitrary.

Rather than trust the output, I decide from the text. If there is an 'e' or 'E' followed by '-', the value underflowed and becomes 0.0. Otherwise (no exponent, or a positive or '+' exponent) I return kExponentTooLarge. Reading number[e + 1] is fine because an exponent marker with nothing after it makes from_chars stop early, and that case already returns kInvalidCharacterInNumber. The <cmath> include then has no use. Tests should pin "1e-400" as zero, "1e400", "-1e400" and "1e+400" as kExponentTooLarge, "VOLT(" as kSyntax, and a header followed by a control byte as kInvalidCharacter.